In list windows that select single cells rather than whole rows, such as the ticket types list, the first showing highlights the entire first row instead of just one cell. The grid should select only the current cell from the very first showing.

Today TListForm::buildGrid switches the grid to SelectItems only after SetDataSource and SetColumns have run. By then the grid probably already has rows and a current record. The current record was selected under the default row behaviour, so the whole first row stays highlighted until the user clicks somewhere. Changing the behaviour afterwards does not redo that selection. The fix is to set the selection behaviour right after creating FGrid, before it gets a data source. Then the current record is selected as a single cell as soon as it appears. I could instead clear and reselect the current index after setting the behaviour, but that adds a step that is easy to forget. Setting the behaviour up front removes the ordering problem at its source.

In the ticket types test I keep the grid pointer. After list->show() I assert that the selection model holds exactly the index (0, 0) of the model. That pins down one cell, not a row, on the very first showing.